Setting up the headless EGL context reports failure as a bool plus an optional string out-parameter. This is out of step with the code around it, which now reports errors through a status value. Context creation should return its outcome and one-line reason the same way, so callers such as the GPU test suite and the benchmark scene can handle it uniformly.

Today CHeadlessContext::Create takes a std::string* error. A capturing lambda writes the reason into it when the pointer is non-null and returns false. The failures it covers are a missing EGL surfaceless display, no OpenGL 4.5 core context, and a context that cannot be made current. The file reader, the atomic writer, the encoding converter and the texture loaders are all moving to Status or Result. Keeping the out-parameter here would leave callers mixing two error styles. I will have Create return Status, turn the lambda into a non-capturing one that builds Status::Failure(why), and end with Status::Ok(). The existing reason strings stay exactly as they are.

The header declaration and its comment need the same update, plus an include of platform/status.h. I am also marking MakeCurrent [[nodiscard]] so a silent failure cannot be ignored. Callers must then read the reason through Why(): the GPU test setup and the benchmark Scene constructor, whose chained condition with renderer.Initialize has to be split. A test should confirm that a machine without EGL yields a failed Status whose Why() is the same one-line reason as before.